The 3D view is slow on big robots. Today every axis marker tessellates its own ball each time it is drawn. Every printed label also forces a flush, and inside a compiled world list that stalls the rasteriser once per label on every repaint. Repaints and recompiles should cost close to what the triangles themselves cost. The picture must not change, including on contexts that were never given the shared geometry.

At the moment DrawAxes ends by setting the grey and calling gluSphere on the quadric with kAxisBallRadius and kAxisBallSlices, both of them local constants in this file. Each marker therefore asks GLU to produce a fresh sphere, and when the world list is compiled that is a full tessellation stored again for every occurrence. PrintLabelToGL ends with glFlush. Once it is compiled into a list, that flush is replayed for every label on every repaint. I want one ball list shared by every marker. The ball's radius and tessellation move to the shape geometry header next to EmitBall, so that the list builder and the in-place fallback use the same numbers. The fallback stays because some contexts never build the shared lists. So I check glIsList(kAxisBallList) and call the list if it exists, otherwise I call DrawAxisBall. The grey is set before either path, so the ball keeps its colour. I drop the flush outright, because nothing in the drawing needs it.

Context setups that built only the label glyphs now have to call CreateShapeLists. A test should prove that the markers really use the list. Swapping in an empty list must change the picture, and deleting the list must give exactly the original image, which shows the fallback is pixel-identical.